Formatting across the dialog sources is inconsistent with the project's formatter style. Trivial one-statement function bodies are spread over three lines in one file. Elsewhere, comments and single-line if/for statements run past the column limit or sit on one line where the style wants them split. Bring these files in line so formatter runs leave them unchanged and reviews show only real changes.

In the dialog implementation, CDialog::OnInitDialog only returns true, and CDialog::GetMessageMap only returns kEmptyMap. Yet each is written with its braces and its single return statement on separate lines. The formatter configuration probably allows short functions on one line, so it collapses these, and every formatting pass produces churn there. I am folding both onto a single line. Behaviour does not change: OnInitDialog still returns true and GetMessageMap still hands back the same empty map. The surrounding functions, such as Dispatch, PreTranslateMessage, EndDialog and DefaultHandling, already match and stay as they are.

The same pass touches other files in the opposite direction. A RunModal comment is rewrapped at the column limit. In the Velmora dialog, one-line if/for bodies move onto their own lines, and a long message-map entry is split. This is purely mechanical work with no logic edits. No new test is needed. A build, and a formatter check that reports no diff, should confirm it.